Every dialog's constructor repeats the same four setup steps: object name, title, icon rendered at 32×32, and the fixed title-bar/system-menu/close flags. The about window, Autor, is one of them. This should be set up one consistent way, so that a window can't quietly diverge in icon size or flags.

Right now the Autor constructor sets its object name to "Autor" and its title to "О программе" by hand. It loads ":/app/about_icon.svg" through picture() at QSize(32, 32) into a QIcon. Then it sets Qt::Window plus the title, system-menu and close-button hints. Форма26 repeats the same four calls, and so probably do the other forms. The fix is a shared setupWindow(this, name, title, iconPath, flag) helper. Each constructor then passes only what differs.

Форма26 also gets a separate setWindowColour helper, which replaces its palette code. So the trailing boolean in setupWindow is probably not about the background colour. Both callers pass false, and I still need to confirm what it controls. I'll keep setFixedSize(tw(8340), tw(3975)) in Autor, since sizes vary per form. A test should check that Autor ends up with objectName "Autor", the same title and the same window flags as before, and a non-null icon.